A Job's submission time comes back from Kubernetes with whole seconds only, and it is taken from the cluster's clock, not the plugin's. Jobs submitted within the same second therefore look simultaneous. The time can also disagree with the plugin's own record of when the job was submitted. The plugin should keep the submission time to the microsecond and get that same time back when it reads the Job again. If that precise record is missing or malformed, reading the Job should still work and fall back to the creation time stamp as it does today.

Today `jobToKubernetesJobObject` builds the Job's metadata from the name alone. On the way back, `kubernetesJobObjectToJob` fills `job->submissionTime` from `creationTimestamp` through `kubernetesTimeToPTime`. That stamp is set by the cluster and has whole-second resolution. Whatever sub-second time the plugin held at submission is lost on the round trip, and the clock that produced the stamp is not even ours. The fix is to carry our own time on the Job and prefer it when reading.

The file already records a suspension as an annotation on the Job, `quarvel/suspended`. I'll follow that precedent with a second annotation, `quarvel/submitted`, in the Job's own metadata rather than the pod template's. When writing, I add the annotation only if `submissionTime` is not special, so a job with no time set gets no empty or bogus record. I format it as "%Y-%m-%dT%H:%M:%S.%fZ" with `core::date_time::format`, which should give six fractional digits.

For reading, I'll parse the seconds part with the existing `kubernetesTimeToPTime` so there is one notion of the date format. I take the first 19 characters, add a "Z", and handle the fraction myself. The text must end in 'Z'. Between the seconds and the 'Z' there is either nothing or a '.' followed by one to nine digits. More digits than that, a bare '.', or any non-digit makes the record unreadable. I pad the digits to six and keep only the first six, so nanosecond input truncates to microseconds and "5" reads as half a second. None of these failures becomes an error. The creation time stamp is still parsed first and still fails the whole conversion if it is bad. The annotation only overrides it when it reads cleanly, and it is ignored if `annotations` is not an object or the value is not a string. That keeps Jobs written before this change, or edited by hand, loading as they do now.

One thing I want to confirm is what `%f` produces for a time with zero microseconds. The reader accepts both the form with no fraction and one with a fraction, so either output round-trips. I also want to check that `metadata["annotations"]` on a `const Object` gives back a non-object `Value` for a missing key rather than throwing. The same lookup pattern should already be in use for the suspension annotation.

The test should pin the written annotation exactly, "2024-05-06T07:08:09.123456Z" for that time, inside `metadata.annotations`. On the read side it should cover six digits, one digit padded to .500000, nine digits truncated to six, and a record with no fraction. It should also cover the fallbacks: a bare '.', a stray letter among the digits, ten digits, a non-time string, and a non-string JSON value. Each fallback should yield the creation time stamp's whole second.